Several files, including the collection tests, do not match the project's formatting style. Some lines run past the column limit. Some function bodies sit on one line. Long SQL strings and macro arguments wrap by hand in ways the formatter would not produce. In one place the includes are out of alphabetical order. Running the formatter over the tree therefore still rewrites these files, which adds noise to unrelated reviews. The wanted outcome is for these files to already be in the formatter's output form, with no change to behaviour or to any test's meaning.

Today the collection test file has the helper `Count` written as a single-line function. Several `QCOMPARE` and `QVERIFY_THROWS_EXCEPTION` calls also overrun the line width: the one that checks `Verre` rows with non-empty `Contenance` and `Description`, and the one that writes to a missing `absent/db.mdb` folder. Other long SQL queries are split across adjacent string literals, with their continuation lines aligned under the opening quote instead of where the formatter would put them. The code works, but it does not match the configured style. Nothing here is a logic fault; these files simply have not been run through the formatter with the current settings.

I plan to apply the formatter and keep its output exactly, rather than hand-tune the layout. A hand layout would simply be reverted the next time someone formats. The width in use is probably around 100 columns, judging from which lines need to wrap. One-line bodies for free functions are probably disallowed, because `Count`, `InitCouleurSelection` and the `Fixture::WriteSeed` overloads all get expanded. I will not adjust any configuration to fit the existing code. The aim is for the code to fit the configuration.

The main risk is changing meaning while reflowing. The SQL in these tests is built from adjacent string literals, which the compiler joins into one string. The split points have to keep their spaces: " or Nverre not in ...", " between 0 and 5 ...", " trim(Deco) ...". If a piece were re-split or trimmed, a query could end up reading "andtrim" and silently count zero rows. So I re-indent the pieces and leave their text alone. Macro arguments such as the exception type and expression in `QVERIFY_THROWS_EXCEPTION` can wrap freely, because only the tokens matter. In the comparison test data, the `<<` chains after `QTest::newRow` break differently, but the row names and values keep the same order.

The same pass touches other files. In the comparison test, the `QFAIL` line and a `QCOMPARE` on the `Quantite` table both need to wrap. In the list code, the `Couts` and `Teneurs` initialisers go to one entry per line, while `Difficultes` stays aligned in columns. `Tris`, `RemplirListe` and `ListerRecettesCritere` also reflow. In the test fixture, the one-line methods expand, and `platform/Settings.h` moves after `platform/Screen.h`. That include swap is the only change that could matter to the compiler. It is probably harmless, but I still need to check that neither header depends on the other being included first.

No new test is needed, since nothing observable changes. The existing suites should pass unchanged, in particular the collection checks on row counts and on the file staying untouched after a failed write. Re-running the formatter afterwards should leave every touched file byte-for-byte the same, and that is the real check that the work is done.